The trend program can only build its price database from its own files or from records typed in one by one. Users who hold price histories as CSV files (dates and closing prices) want to import them directly. A file that cannot be used should say plainly why, not fail silently.

The Message enum is the single list of what the program can tell the user. It currently ends at FileNotSaved = 49, and each code maps either to a fixed text or to a composed text that uses MessageDetail. Importing prices needs its own outcomes. A successful import should report what it did, and that text varies, so I give it a code whose text is just MessageDetail. Each way a file can be refused gets a fixed code: no dates and prices found, not a text file, no date column, no price column, and too large (the 16 MiB limit). I number them 50 to 55, after the existing codes.

I could reuse FileNotFound or WrongEntry for these. But each refusal needs to tell the user which column or property the importer expects, so they need separate texts. The message table has to grow from 23 to 28 fixed entries, and messageText needs a case for the success message. The import runs from a new Trendmenu button. A test should check that every new code returns non-empty text and that PricesImported returns exactly the detail passed in.